When a signal ends the program, the exit path behaves as if the user pressed Exit. If the entry being typed could not be saved, a message box pops up and waits for an answer that may never come, and the run hangs. A signal-driven exit should finish without any dialog. If the entry was kept nowhere, its term and definition should still reach standard error so it is not lost.

Today the signal handler in main calls cmdExit_Click. closeEvent then asks Data1.endRun() for an unsaved result. If there is one, closeEvent builds a note from the reason and keptAt, adding the term when nothing was kept, and shows it through MsgBox. Under a signal there may be no one at the screen, so that modal box can block the shutdown. I'll add an endBySignal entry point that sets an endingBySignal_ flag and then runs cmdExit_Click, so the stored-entry logic stays in one path. I won't thread a parameter through cmdExit_Click, because closeEvent is reached by Qt's close machinery and can't take one. closeEvent then skips the box whenever the flag is set.

When the flag is set and keptAt is empty, I'll print the term and definition to stderr with fprintf, which needs cstdio. If keptAt names a place, nothing is printed, since the entry survives there. main has to call endBySignal instead of cmdExit_Click. A test should check three things: under a signal no dialog appears, the stderr lines show up only when keptAt is empty, and the normal Exit still shows the box.